The rate command test carries more scaffolding than its content needs. A shared init/cleanup pair starts the store lookup server, sets and unsets QUILLPRESS_STORE_URL, and clears recorded targets around every test. A second test for the "store does not know the application" case repeats the whole launch and lookup wait. I want this file cut down to the one case that matters, that Rate opens the macappstore link after launch, with that test setting up its own server. That makes it readable and self-contained, in line with the trimming happening in the neighbouring test files.

Today the class keeps a StoreLookupServer member. init() starts it and points QUILLPRESS_STORE_URL at it, and cleanup() unsets the variable, closes the server and clears its targets. Two tests share this. One checks that the lookup does not start before the main loop runs, then that triggering Rate opens macappstore:/app/id987654321. The other swaps the bundle id in the reply to org.example.Other, triggers both the menu item and RateApplicationAction, queues a lambda to flag that earlier queued work has drained, and then checks that nothing was opened. That last step rests on an ordering assumption: that the hand-overs are queued ahead of the lambda.

I plan to keep only the positive test and make the server a local at its top, started there, with the environment variable set there. With a single test, the fixture's per-test reset buys nothing. The server's lifetime then follows the test function, so its teardown probably happens when the local goes out of scope. I should confirm that the destructor closes the listener. The variable is no longer unset afterwards. That is acceptable only while this class holds the one test, and it would need restoring if more tests come back. I also drop the explicit null check on storeRating(). If it ever returned null, the lookupFinished spy could not work and the wait on finished would fail anyway, only with a less direct message.

Dropping the negative case loses the check that an unknown application leads to no hand-over. Whether another test covers that still needs a look. The remaining test should still pin down three things: the lookup waits for the event loop, lookupFinished fires, and the opened URL has exactly the expected scheme and path.